In the test checking that a login's rows are held to its own station, the loop that tries an insert under another station's name, once with role NONE and once as the shared "station" role, fails with no useful message. When the server's reply lacks "row-level security", the failure should say which role was in effect and what the server actually answered.

Right now the loop walks a list of C strings, runs SET ROLE for each, then wraps the INSERT into troubles directly in QVERIFY with a contains check on "row-level security". If that check fails, QtTest only prints the expression. I learn neither which of the two roles broke nor what bench.exec returned, and that reply may be a different error or an empty string because the insert went through. I'll keep the exec result in a local and switch to QVERIFY2, so the message carries the role and the server's text.

To build that message easily, the role needs to be a QString. So I loop over QStringLiteral values and build the SET ROLE statement by concatenation, not arg() with a QLatin1String. What the test checks stays exactly the same: each role's SET ROLE must return an empty string, and each insert must be refused by row-level security. The runs count check after the loop is untouched. Nothing outside this test needs to change.